Each speed benchmark that compares its time to a floor defines its own identical console reporter that records time per iteration. The report benchmark and the login benchmark each hold a copy. One shared definition is wanted, so any fix applies to every benchmark and the two cannot drift apart.

Today the report benchmark and the password benchmark each declare, inside an anonymous namespace, a RatioReporter deriving from benchmark::ConsoleReporter. Its ReportRuns override stores each run's GetAdjustedRealTime in a map keyed by benchmark_name() and then passes the runs on to ConsoleReporter. The two copies match word for word, so any change to how times are gathered for the ratio to the floor has to be made twice. Other benchmarks probably carry the same copy and still need a look.

I am moving the class into a shared RatioReporter.h and including it from both files. Both files still construct and query it by the same name and the same times map, so main needs no edit. The header has to include benchmark/benchmark.h, map, string and vector itself, because it can no longer rely on its includers. It also has to be safe against double inclusion. A check is that each benchmark builds and still prints its ratio.